Importing from endless input through a pipe, such as /dev/zero, makes the CLI copy the stream into a temporary file until the disk fills, and only then would the line check refuse it. The import should stop early, report the overlong line, and leave the file unchanged.

Right now the spool loop reads m_in in 1 MB blocks and writes each block to m_spool until a read comes back empty. Nothing limits how much gets copied. An input with no newline and no end never finishes, so the temporary file grows until the disk is full. The later import check would reject such a line anyway, so copying it serves no purpose. My plan is to track how many bytes have passed since the last '\n' as the blocks arrive. When that count goes over 16 MB, which I take as the longest line the import reads, I fail before writing that block. Counting newlines as I go lets the message name the offending line as lines + 1. I considered capping the total size instead, but that would refuse large inputs that are perfectly valid. The real problem is a single runaway line.

The edge cases are blocks with no newline at all, where the count carries over from the previous block, and blocks whose last byte is a newline, where the count resets to 0. The Chinese error text has to match exactly what users see. A test should pipe /dev/zero through the CLI wrapped in timeout, expect exit code 1 and the "第 1 行超过 16 MB" message, and check that the database file is left unchanged.